The configuration window has no place to set the server's new login defence options: the login delay, ban thresholds, per-address connection limit, login timeout, TLS requirement and cipher list. Add a "Login Defence" page to the settings tree, after Passive Mode.

The tree in the main window is built from kPageItems, a list of translatable labels whose index must equal the index of the matching page in the page stack. Today it ends at "Passive Mode", the seventh entry. The page builder is being extended to add a Login Defence page after Passive Mode, with fields for the delay, bans, per-address limit, timeout, RequireTls_cmb and ciphers. So the list needs one more entry, "Login Defence", in the last position. Putting it anywhere else would make each tree item open the wrong page, because the mapping is positional. I keep QT_TR_NOOP so the label gets translated, and I realign the columns.

The tests should pin down the exact order of all eight item texts. Selecting each item, in order, backwards or jumping around, must show the right title and subtitle. The new delay and per-IP fields should accept digits only.